The digi-calendar demo parses its command line by hand. It looks for --screenshot in the argument list, has no --help and no description, and ignores unknown arguments. The other tools in the project should behave the same way. The demo should offer proper help text naming the FILE argument, reject unknown options, and refuse an empty screenshot path, as the controls gallery does.

Right now main builds the QApplication, takes QApplication::arguments(), and searches for "--screenshot" with indexOf. If the flag is the last argument, it prints a usage line and returns 2. Otherwise it takes the next argument as the file. It doesn't check that the value is non-empty, and every other argument is silently accepted. I'm moving the controls gallery from QCommandLineParser to the shared velmaro::CommandLine wrapper, so the demo should use the same wrapper instead of its own ad-hoc lookup or a separate QCommandLineParser setup. That gives the two tools one help/error style.

QApplication has to stay first, because it removes Qt's own options such as -platform from argc/argv before the shared parser sees them. I'll add --screenshot as a std::string option checked with velmaro::NonEmpty() and with type_name "FILE". If Parse returns a status, main returns it. That covers help, errors and a missing value, which the old code handled with its own return 2. shotFile stays a QString built from the string, so the rest of main stays untouched. Tests should pin down that --help exits cleanly, that an unknown option and an empty or missing FILE are rejected, and that --screenshot with a path still writes the PNG.